The command-line tool's code lives in the global namespace, and so do the core library's types it uses. Names like PassTable, ResultColumn and AnsiToUtf8 all share one flat scope, so clashes are easy and it is unclear which layer owns what. The CLI code, starting with the file-name template, should sit in its own namespace and name core types explicitly.

FileNameTemplate builds a file name from a row's cells. It splits the template on braces and looks each name up with ResultColumnNamed. NameFor then joins the pieces, converting each cell with AnsiToUtf8 and replacing unsafe characters with '_'. All of this refers to ResultColumn, PassTable and AnsiToUtf8 unqualified, which works only because everything is global. The core library is moving under kvl::core, and its record type appears to be named PassRecord now rather than CItem_OPT. So the CLI side needs its own kvl::cli namespace and must qualify every core name.

I wrap the whole source file in kvl::cli. The anonymous namespace holding RefuseTemplate and IsUnsafe goes inside it, so those helpers stay file-local. I use core:: qualifiers instead of using-directives, since a blanket using would bring the flat scope back. ResultColumnNamed belongs to the CLI's listed-columns header, which moves into kvl::cli too, so it needs no qualifier. The header, RobustColumns, ReportCheck and ListedColumns change the same way. Nothing should behave differently, so the existing template tests should pass unchanged once the build links: "{index}_pf{profit-factor}.set" should still give "7_pf1.84.set".